A depot can list files whose names match the program's own records in a version folder: the completion marker, the repair marker, the kept-manifests folder, or the temporary names of partial files and resume records. Today such a depot downloads. It can then make half a version look complete, write over a kept manifest, or have its files removed as leftovers. Such a depot should be refused before anything is written. A repair that is killed partway through should leave the version marked as needing repair so it is not played. Half-written leftovers from a killed step should be cleaned up rather than trusted.

DownloadDepots gathers a job per depot, with its key and manifest, then takes the lock on the destination and starts writing. Nothing compares the manifest's file names against the names the program keeps for itself. Those names are `.download_complete`, `.needs_repair` (kNeedsRepairName), anything under the kept-manifests folder, and any name that starts with the partial-file prefix or counts as an unfinished file. A depot entry with one of these names would either be taken for a program record or be removed by the program as one. RepairVersion has a similar hole. It runs the check, then fetches damaged files. If the process is killed in between, nothing records that the version is half repaired.

The header is the right place for the new `.download_complete` constant, kDownloadMarkerName, next to kNeedsRepairName. I'll add isBookkeepingPath(relative) as one place that knows all these names. Its rules are: the first component equals the kept-manifests folder, so the folder itself and anything inside it count; the path is a single component equal to either marker; or any component starts with the partial prefix or is an unfinished-file name. The marker rule applies only at the top level, because those markers live only there. A nested `.needs_repair` is harmless. Temp names are different, since the cleanup works recursively, so they count at any depth.

For the refusal, I'll call checkDepotNames for every job after the cancel check and before LocalSources and the lock, so no folder or chunk request happens first. It decrypts the names through plainNames. If the key fails, I skip the check rather than fail here, because that depot's own download reports the bad key in its turn. The error kind is kRefused, and the message names the depot and the path in generic form. verifyFiles and the repair loop also skip bookkeeping paths, because older kept manifests may still list such a name, and those must never be verified or fetched over the program's own files.

For a killed repair, RepairVersion takes an optional `marking` callback. It is called with `report->damaged` once the check finds damage and before any fetch; if the callback fails, the repair stops. The App side writes `.needs_repair` through markForRepair and refreshes the install state. Keeping the marking in App avoids teaching the client about swap records.

Cleanup is a recursive walk that removes regular, non-symlink files with unfinished-file names. Errors are ignored, and permission-denied subtrees are skipped. The repair removes all of them, since a repair never resumes. The download removes them only after it holds the lock, and with keepPartials it leaves partial-prefixed files in place, because those are what a resume continues from. Running the cleanup before the lock could delete another process's live temp files.

Tests should cover each refused name: `.download_complete`, `.needs_repair`, a file under `.manifests`, `.manifests` itself, a nested partial name, and a temp resume-record name. For each, they should assert kRefused, that the message contains the path, that no destination exists, and that zero chunks were requested. A verify case with one byte appended should find damage only through the size. A planted partial file that is a hard link, a symlink, or another user's file should be replaced, not written into.